The converter window behaves unlike the platform it imitates in three ways. Pressing Enter or Return on a focused button does nothing, though Space presses it; both should press it too. In the text panel, Enter should still break the line. Label captions sit vertically centred, so the taller line-count label's text starts lower than the other label's; captions should start from the top. When writing 1.jpg fails, the picture area should stay as it was before the click. Today, after 清除 has cleared it, a failed write brings it back.

Every button is a plain QPushButton with autoDefault off, and none is a default button. That matches the intent, because a default button would take Enter wherever the focus is. But QPushButton reacts only to Space, so Enter on 转换, 清除 or 退出 is ignored. I would rather not make the buttons default or autoDefault, since that changes which button Enter reaches. Instead I'll subclass QPushButton, override keyPressEvent, and have the button() helper build that subclass. On Return or Enter it calls click(). No modifiers may be held, apart from the keypad modifier that Enter on the numeric keypad carries. Any other key, or Return with Shift or Control held, goes to the base class as before. The text panel is not a button, so Return there still inserts a newline.

QLabel centres its text vertically by default. Giving every label AlignLeft | AlignTop in the label() helper puts all captions at the top-left, whatever each label's height.

In Command1_Click, Image1 is made visible before the conversion runs. On the failure path the code returns with it still visible, so a panel that 清除 had hidden reappears just because the user tried again. I'll save whether Image1 was shown, using !isHidden() because the window may not be exposed, and restore that on failure before the warning.

Tests should cover a failed write with the picture shown and after 清除, checking visibility afterwards. They should also check that both labels have their first inked row at the same height, that Return presses each focused button, and that Enter and Space press 转换. Return on 退出 should close the window, and Return in the panel should add a line break.